The glyph bitmap checker warns that a glyph rasterized to a corner rectangle even when the bitmap is only one pixel wide or tall. FreeType's monochrome space, a blank 1 x 1 bitmap, triggers this. Such bitmaps should not produce corner-rectangle warnings.

In check_glyph_bitmap, after the solid-rectangle and full-frame warnings, the code tests the holding mask against top_left, top_right and the other corner patterns and logs a warning for each match. The full-frame warning is already limited to w > 2 and h > 2, but the corner warnings have no size guard at all. When a bitmap is one pixel wide or tall, the corner rectangle being tested probably has no pixels. Its pattern then holds vacuously, so a blank 1 x 1 space glyph gets reported as a corner rectangle.

I plan to return early when w < 2 or h < 2, right before the corner checks. I prefer that to adding a size test to each corner condition because it keeps the corner checks readable. A comment will explain why the guard is there. The solid and full-frame warnings before it still run unchanged. A test should feed a blank 1 x 1 bitmap and a 1-pixel-tall strip and expect no corner warnings. It should also confirm that a genuine corner rectangle in a 2 x 2 or larger bitmap still warns.